When the skin's language file exists but is damaged or incomplete, the CLI shows blank or placeholder text for key names and media names, even though the file was otherwise used. Without any language file, the CLI already falls back to its own readable names, which are also the names the command line accepts. A partial file should get the same benefit. Entries it leaves out should read as those CLI names instead of as blanks.

Today SelectCliLanguage takes one of two paths. If the skin folder has a language.ini, it calls text::LoadLanguageTable and trusts whatever comes out. Otherwise it installs FallbackTable(). That table strips the "KEYBOARD_" prefix from key text ids and uses MediaWord for each entry in keys::kMediaList. The gap is the partial file. A key or media entry the file doesn't define reads as an empty string or as text::kMissingText, and the fallback never gets applied to it.

I'll let FallbackTable take a starting table and an onlyMissing flag. Both default, so the no-file call stays the same. A small setter overwrites an entry when onlyMissing is false, and otherwise only when the current text is empty or equals kMissingText. The file branch then loads with text::LanguageTable::Load and passes the result through FallbackTable(…, true) before calling SetCurrentLanguageTable. I'm not building a separate merge step because the fallback's loops already walk exactly the ids that matter. Translated names from the file must win, so that condition is the thing to get right. I still need to check how Load reports absent entries: as empty, as kMissingText, or as both.

A test should load a language file that omits some KEYBOARD_ entries and a media name. It should confirm those read as the CLI names while the entries that are present keep their translations. A second test should confirm the no-file case still gives the full fallback.